GPT disks are not handled well in the partition step of the recovery wizard. A GPT partition's name never appears, so users cannot tell partitions apart. A partition whose file system is not recognised, such as a Linux one, gets no sensible handling. If the primary GPT header is damaged and the table comes from the backup header, nothing tells the user. The drive's size in the list should be its total size. The wizard should show each GPT partition's name in the list and the info panel. For an unrecognised partition, it should show "Unknown" and refuse it for a standard scan while still offering its range to an advanced scan. It should warn about any problem reading the table.

In the partition step today, fillPartitionItems labels each tree item only with partitionLabel(i, partition), and it does that inline. showPartitionPanel() fills the info rows only when the selection's fsType is not None. partitionChosen selects the partition, fills the combo and the range edits, and then shows the Next button. For a GPT partition whose file system is not detected, the user therefore gets an empty panel and a Next button that leads into a standard scan with no file system. The partition reader on the other side now probably fills a name and a typeGuid per entry. It can also report warnings, for example that the table came from the backup header, and the session seems to collect these as partitionWarnings. The window needs to show all of that.

For the list, I append " (name)" to the label whenever the entry's name is non-empty. A hybrid or plain MBR partition has no name, so its label stays as it is. I get the entry once into a local PartitionEntry reference instead of indexing twice.

For the panel, I pass the chosen entry into showPartitionPanel as a pointer. It is null when the user clicks the drive root, which is the whole-disk range for an advanced scan. When a partition is chosen, the rows are set even if fsType is None, so the start, end and length still show. "Partition Type" is then overwritten with "Unknown". The name goes into the image rows as "Partition Name". I considered reading everything from session_.sel alone, but the selection has no name and no way to tell "no partition chosen" from "unknown partition", so passing the entry is simpler. The pointer into session_.partitions stays valid because nothing changes the vector between selectPartition and the panel call.

In partitionChosen, a None file system outside the advanced scan is an error. I hide Next, show an error box with texts::kPartitionUnknownFs (the text lives in the texts file) and return. The range edits are still filled first, so if the user switches to an advanced scan the numbers are already there. In an advanced scan the unknown partition simply gives its range and Next stays visible. The drive-root path keeps its early return for non-advanced scans and is unaffected because its fsType handling is unchanged.

When next() moves into the partition step, I show one warning box per entry in partitionWarnings. I show them before the no-partitions info box and the lost search, so a GPT read from its backup header is explained right away. Separately, driveItemLabel should size the drive from totalSectors, not trueSectors, which matches what the rest of the wizard uses for the end of the whole-disk range.

Tests should use a GPT fixture whose primary header is zeroed. Reaching the partition step should raise exactly one box with the backup-header message. The labels should carry the names, and the third partition should read "Unknown (linux)". Clicking that partition in a standard scan should give the error box, a hidden Next, "Unknown" as the type, the right start and the name row. Clicking the NTFS partition should give no box and a visible Next, and proceed. In an advanced scan the unknown partition should fill the start and end edits with no box. The first wizard test's expected drive label also has to change to totalSectors.